The virtual mouse can't act like a slow device today. Its output writes either finish at once or go pending and then finish within the wait. It also can't be pulled out at a moment chosen from outside the running program. I want a per-write delay setting, K47_VIRTUAL_MOUSE_WRITE_MS: a write that takes longer than the caller's wait gets cancelled. I also want K47_VIRTUAL_MOUSE_UNPLUG_FILE: when that file appears, the mouse leaves for good. Together these let slow hardware and live unplugs be reproduced by hand.

Right now WriteOutput puts a write into m_pending only when it vanishes, when it is listed as stalled, or when pendingWrites is set. FinishPendingWrite then fails it, cancels it (stalled), or completes it immediately. There is no time spent on the device itself. I'll add a writeMs option. Any nonzero value forces the write to go pending. In FinishPendingWrite, a writeMs larger than timeoutMs takes the existing stalled path, so it waits the whole timeout, is cancelled, and never reaches firmware. Otherwise I drop the lock, sleep writeMs on m_clock, and then complete. The boundary has to be strict: writeMs equal to the wait still succeeds. The test should check total sleep for 700, 1500 and 1501 ms against the link's 1500 ms wait, including the 100 ms pauses per report, and whether the button table changed.

For the unplug, Poll already takes m_mutex and calls Update. Right after that I'll ask unplugRequested. When it answers true, I clear the callback so it is never asked again, call Remove(false), and clear m_returnPending so no reconnect gets scheduled. That makes the removal permanent, like NO_RECONNECT but triggered later. A test should check: one Removed event, no further questions after the pull, no next event even after a long clock advance, and reopening fails. The config reader builds the callback from the path and checks whether the file can be opened. WRITE_MS is bounded at 600000 like RECONNECT_MS.